The dilution-count dialog (frmdel) reaches its count box, confirm button and caption only by looking up string names at run time. A misspelt name or a control missing from the layout therefore goes unnoticed until that line runs. The dialog should instead expose its controls as typed, named members that are tied to the layout in one place, as the other windows are starting to do, so that mistakes surface early and tests can reach the controls directly.

The header for frmdel declares a Form subclass with Reset, CheckCount and Confirm. The other windows (frmstats, frmabout, frmgraph) are moving from string lookups such as textBox("txtstat", i) and button("cmdcopy") to a Controls struct. That struct is bound from a WindowTable: the constructor builds the Form through Table().spec() and fills the struct from Table().Bind(rowWidgets()). I am doing the same for frmdel. It gets a Controls struct with cmdexit, txtdilnum, cmdset and lbldilno, a static Table(), a const controls() accessor, and a private controls_ member. Per-call lookups would keep the stringly typed path, and a single table keeps the layout and the members in step.

The constructor and the bodies of CheckCount, Confirm and Reset in the source file still need rewriting to use controls_. I also need to define Table() with rows for each of the four controls. That file should probably include shell/WindowTable.h. A test should check that every member is bound (non-null) after construction. It should also check that Reset leaves cmdset disabled, as the header comment says.